A capture window offers no way to print its frames. Users want File > Print to print a chosen range, the current selection, or similar choices, as a summary, as detail, or as detail with hexadecimal. Output should go to a printer, a PDF file or a text file, with an optional file header and comment. Out-of-range requests should be refused with a message.

Today the capture window keeps the document and the colour table, but it drops the SummaryFieldTable once the SummaryModel has been built. Printing a summary needs those columns again, so the window has to hold a reference to them beside colours_. For the frame set I plan to ask the document to resolve a range choice; it should probably refuse bad bounds and report "Starting and/or ending values are out of range". A selection I turn into consecutive runs of the sorted selected rows. An empty selection gives nothing to print, so that returns false. Building the print moves the document's current frame, so I save it first and restore it afterwards. When several runs of a summary are joined, the column heading should appear only once.

I split the dialog from the printing itself. print takes a filled request and an optional QPrinter, which lets tests drive it without a GUI. printWithDialog wraps it for the new menu action, and that action must be enabled only while a capture is active. The tests should print to a PDF and check, through pdftotext, that the header, the date, page 1, the bounds 8 to 12 (with 7 and 13 absent) and the detail/hexa text are all there. They should also check the out-of-range refusal and text-file output.